A plot window that is dragged from a ratio-1 screen to a ratio-2 screen and back again does not reliably keep its drawing at the right size. Some window systems keep the window's device pixels for a moment while the ratio changes. During that moment the backing image can be rebuilt at a size half or twice too large. It can also be left stale or shown scaled. The graph should follow every move, whether the window is dragged or put on a screen by name. The lines already drawn must stay exact, and what is shown must be the image at the current ratio.

Today the constructor sizes the backing image from contentsRect().size() at devicePixelRatioF(). When the ratio changes, followDevicePixelRatio rebuilds it at the same widget-derived size and copies the old drawing across pixel for pixel. The trouble is the moment at which that widget size is read. When a window crosses to a screen of another ratio, a window system may keep its device pixels while the ratio flips. For an instant the logical size is then half or twice what the graph is drawn at. An image built from contentsRect at that instant has the wrong logical size, and the carried-over drawing lands in the wrong places.

The size the graph is drawn at does not depend on the window system. It comes from the twips the surface was made with. So I mean to derive the client size from m_widthTwips and m_heightTwips through twipsToPixels, less the border on each side. Both the constructor and followDevicePixelRatio will use that size. I could have waited for the resize that follows, or resampled again on every resize. But that would rebuild the image twice per move, and between the two rebuilds it would show a wrongly sized copy. The twips are the settled truth, so I take them. The new helper goes in the header as a private member, at the top of the private section.

The tests need to pin this down round trip by round trip, not just for one hop. The existing test moves the graph once and checks a line. I want a data-driven test with two rows. One moves the window by geometry, the way a drag reaches the window system. The other calls setScreen on the window handle. Both paths should end in the same state. The test requires exactly two screens, at ratios 1 and 2, and otherwise fails with a message saying so. It draws a red line on the first screen and moves to the second. There it waits for the image to become twice the client size at ratio 2, and checks that the old line's pixel became a full 2×2 red block. It then draws a second line, moves back, and checks the size, the ratio and both lines.

The last thing to cover is what is shown. A stale or scaled copy could still satisfy the image() checks. So I grab the widget and check that the grab is at ratio 1 and that the second line is red at its contents offset. The size comparisons use QTRY_COMPARE, because the screen change arrives asynchronously and the test has to wait for it.